The HTTP server only delivers GET, POST and HEAD to its request handler. Any other method goes to the other-command handler, and the connection is closed without a reply. The WebRTC (WHEP) endpoint on the landing site also needs PATCH with a body, DELETE and OPTIONS. The owner of a server should be able to name extra methods that reach the same handler, with their bodies, while unlisted methods keep today's behaviour.

Today the custom HTTP server sends GET, POST and HEAD to OnCommandGet. Every other method goes to OnCommandOther, and in the tests that leaves the connection closed without a reply. The landing site is about to serve WHEP sessions. Candidate fragments arrive as PATCH with a body, teardown arrives as DELETE, and preflights arrive as OPTIONS. I could special-case those three inside the server, but that ties a generic HTTP layer to one endpoint. Instead I'll expose a HandledMethods list of upper-case names, set before activation. A listed method is treated like GET or POST: the body limit applies through OnBodyLimit, the body is read, and the GET handler is called. An unlisted method still goes to OnCommandOther. The landing site then sets the list to DELETE, OPTIONS and PATCH, and its body limit allows a body only for POST or PATCH on a /whep path.

Edge cases: the method token should be matched without regard to case. A lower-case "delete" must arrive as "DELETE", so I normalize before the lookup, and request.Method probably should carry the upper-case form. A PATCH body has to reach the handler intact. The test sets the list, then checks several things. The PATCH with Content-Length 5 delivers "hello" and the handler's reply. "delete" shows up as DELETE. OPTIONS is handled. All three count as handler calls. PUT still lands only in OnCommandOther, with an empty reply and a closed connection.